The fast bus scan reads each module's name by building the request and working out the echo and reply bookkeeping on its own, apart from the normal module request path. The two copies can drift. The scan's copy also takes the echo to be the usual request length rather than the length of the frame it actually sent. I want the fast name probe to go through the same request path as every other module command, so that frame building, echo offset, reply lengths and the echo state left afterwards all match. Ordinary requests and raw frame requests must keep working as they do now.

Today `module_request` builds the frame from the command row and hands it to `exchange_with_echo`. That helper takes the reply wait, adds the echo (the frame length when `echo_on` is 1), calls `bus_exchange`, and fills in `ModuleReply`. `frame_request` already holds a total count that includes the echo. It subtracts the echo only so the helper can add it back. Separately, `fast_name_probe` rebuilds the name request by hand and calls `fast_exchange` with `command_wait_length(CMD_READ_NAME, 0) + link_state.echo_len`. It then slices `RxBuffer` at `echo_len`. That value is the usual-request figure left by the echo probe, not the length of this frame, so with echo on the reply offset is right only when the name frame happens to be that long.

The fix I have in mind is to let the shared path choose its exchange. I make `exchange_with_echo` take an optional fast-scan timing pointer and a total `expect` count that includes the echo. With a pointer it calls `fast_exchange`, and without one it calls `bus_exchange`. `module_request` then becomes a thin wrapper over a fast-capable variant that is passed a null pointer. `frame_request` can pass its count straight through, with no subtract-then-add. I considered a second helper just for the fast path, but that would duplicate the slicing and the restore of `echo_len`, which is exactly the drift I want to remove. A small `echo_of` keeps the "echo only when `echo_on` is 1" rule in one place. It also lets the restore after the exchange be written as `echo_of(USUAL_REQUEST)`, the value the echo probe leaves.

In the other files, the header needs the new declaration with a forward-declared `struct FastTiming`. `fast_name_probe` collapses to one call that passes the READ_NAME command byte as the argument and returns `out->got`. I should check that `reply_check` with zero checks and zero records has no side effects that the scan would trip over. `late_bytes` can do its own RX tracing so its callers stop repeating it.

A test should pin down several things. The fast name probe's reply must start at the frame's own length when echo is on, and at zero when it is off. `echo_len` must be back to the usual value after the exchange. `frame_request` must still wait for exactly the count its caller gives. The byte count that a normal `module_request` waits for must stay the same as before.